On Linux the DM2 controller can only be reached through a socket served by another program in the private device folder. A controller plugged straight into a USB port is never found, so the device reports "no device" even though the hardware is there. Please make USB-attached controllers show up in the list of present controllers and open and answer requests just like socket devices. Their paths should start with "usb:". Also, when opening fails, give the user a short reason they can act on, such as the device being busy or unreachable.

Right now the Linux backend has one transport. `presentDevices` scans the class folder for Unix domain sockets whose serving process is still there and returns their paths in name order. `Device::open` connects to one of those sockets, checks that the peer is the same user, and reads a one-byte greeting that must be `kAccepted`. `ioControl` then frames requests over that descriptor. A controller on the USB bus has no socket, so the caller in `DM2Device::open` sees `noDevice` and gives up. When the socket path does fail, every failure collapses into `openFailed` with no hint of whether the socket was unreachable or refused us because someone else holds it.

I want USB to sit behind the same `Device` interface, so `DM2Device` and any other callers keep using one path string. The header gains a `kUsbPrefix` of "usb:" and a forward-declared `usb::Controller`. `Device` then holds a `std::unique_ptr<usb::Controller>` next to `fd_`. Because `Controller` is incomplete in the header, the default constructor and destructor have to move out of line into this file, after the usb header is included. Otherwise the unique_ptr deleter cannot be instantiated. The move constructor and move assignment must also carry `usb_` across, and `close` resets it before dropping the fd. `ioControl` hands the call to the controller when one is open. `open` checks for the prefix first, strips it, and asks `usb::Controller::open` for the id, passing the result and the detail string through. I could have made `Device` polymorphic, but a second member is the smallest change and keeps the socket code untouched.

For enumeration I keep the existing socket scan as it is and rename it `presentSockets`. It goes into an anonymous namespace. A forward declaration lets the public `presentDevices` stay where it is in the file and call it. Only for `kControllerClass`, compared bytewise with `memcmp`, do I append `kUsbPrefix` plus each id from `usb::presentControllers()` after the sockets. Sockets stay first, so a socket-served controller remains the one `DM2Device` picks when both exist. That ordering is documented in the header. I also need to confirm that `<cstring>` is included for `memcmp` and `strlen`.

The result code needs care. If anything at all is found, the answer is `ok`, even if the socket scan itself reported `enumerationFailed`, because a usable controller exists. If nothing is found, I pass through whatever the socket scan said, so `noDevice` versus `enumerationFailed` still reaches callers unchanged.

For the socket path's detail text, I restructure the connect check into one `reached` condition covering connect, same-user peer, and reading the greeting. If we reached the server but the greeting was not `kAccepted`, the message says the path "is in use by another program". Otherwise it says the path "cannot be reached". `open` takes an optional `std::string* detail` defaulting to null, so existing callers compile, and I write it through `setError`, which I assume tolerates null. `isOpen` must be true for either transport.

Tests should pin down these points. Non-controller classes never get "usb:" entries. Controller class entries come after the sockets. The result is `ok` when only USB devices exist. A moved-from `Device` is closed and the target answers `ioControl`. Opening a socket whose server refuses us yields the "in use" detail, while a dead path yields "cannot be reached". `close` on a USB device leaves `isOpen` false.